The host's full-colour mode ("rgb888", 32 bits a pixel) does not work under Wine. It asks DirectDraw for a 32-bit surface with red in the lowest byte, and Wine refuses that mask layout, so plug-ins cannot be run in full colour there. I want full colour to work on a surface layout DirectDraw accepts. The raw frames read and written must keep their current byte order: red, green, blue, unused, the same as fxhost's. Existing input and output files, and the tools that compare them, then stay valid.

Today kPixelFormats describes rgb888 with red 0x000000FF, green 0x0000FF00 and blue 0x00FF0000. The masks go straight into the surface description that MakeHostSurface builds. That layout matches the raw frame bytes (red, green, blue, unused), so Transfer only has to memcpy each packed row into or out of the locked surface at its pitch. The trouble is that Wine will not create a 32-bit surface with red-first masks. The one layout it takes has blue in the low byte: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF.

I could convert whole frames to blue-first when the file is read and back again before the write. That would mean changing the input readers and the output path, plus any code that touches frame buffers. The simpler choice is to keep the external byte order fixed and let the surface be blue-first. Transfer is the only place where bytes cross between packed buffers and the surface, so the swap belongs there. I'll add a swapRedBlue flag to PixelFormat: false for both 16-bit formats, true for rgb888, whose masks become blue-first. Then Transfer takes the whole PixelFormat instead of a byte count. It works out bytes from format.bits / 8 and, after each row's memcpy, swaps bytes 0 and 2 of every 4-byte pixel in whichever buffer just received the data. On write that is the surface row, so the caller's frame is not changed. On read it is the packed output row. Swapping in the destination is what keeps the input frames untouched, though the same frame buffer is filled again from the input each time round.

The stride of 4 is fixed rather than taken from bytes. That is fine because only the 32-bit format sets the flag, but I need to keep it that way. rowBytes should be a whole number of pixels, since it is width times bytes. The unused fourth byte passes through unchanged. Green stays in the second byte under both layouts, so it needs no work. The early return for zero width or height still comes before any locking, so empty frames do nothing. std::swap needs <utility>.

All three call sites in main change from passing bytes to passing o.format: the two input writes (the plain surface and, for composition, surface2) and the output read. The bytes variable in main is probably still used to compute frameBytes and the buffer sizes, so it stays. I should also check whether anything else reads the rgb888 masks directly, for example code that describes the format to the plug-in, and whether plug-ins assume red-low. The updated comment states the new surface layout.

A test should run rgb888 with a pass-through or known plug-in and check that an input frame with distinct red, green and blue bytes comes back in the same byte order. It should also check that the 16-bit formats give the same output as before, and that surface creation succeeds under Wine in full colour.